`kwtool msg compile` stops at the first bad line of a catalog source. Fixing a long source therefore takes one rerun per mistake, and the message gives a line but no column. Please report every faulty line in one run, as FILE:LINE:COLUMN: cause, followed by the count of errors.

Also wanted:
- a way to check a source without writing anything;
- the catalog given either positionally or with `-o`, with `-` meaning standard output;
- no silent replacement of an existing catalog, and no writing to a terminal, unless forced;
- `--to ascii|ebcdic` in place of `--ebcdic`, with the old flag still accepted;
- a clear refusal from `msg format` for message numbers above 65535.

Today `compile_file` reads the source with `read_small_file`. It hands the text to `catalog::compile`, which throws a failure at the first refusal, formatted as "name:line: reason". It then opens an `output` on the path with no options and commits. In the CLI, `-o` is required and `--ebcdic` is a plain flag. The first error aborts everything, so a user with several mistakes sees them one at a time. Since `output` is built without options, the command probably just overwrites whatever is at the path.

The root is that the compiler's refusal is a throw. I am changing `catalog::compile` to return an optional byte string and to fill a vector of diagnostics, each with a line, a column and a cause. `unescape` and `scan_specifiers` now report where the fault sits, so columns point at the offending byte rather than the line start. `compile_file` then owns the presentation. On failure it flushes stdout and prints each diagnostic to stderr as "name:line:column: cause". It then fails with exit status `kExitBadInput` and a summary of the form "N error(s), no catalog written". The alternative was to keep throwing and catch per line inside the compiler. That would still tie reporting to the failure mechanism and make a count awkward, so returning the list is cleaner.

For reading I switch to `input`, so `-` for standard input and the name used in messages come from one place. I read up to `kMaxSource + 1` bytes with `read_full`; getting more than `kMaxSource` back means the source is too long, and I refuse it. For writing, `output` takes `write_options` with `binary` forced on, because a catalog is bytes. It also takes `force` from the CLI, plus the `input`, which `output` can probably use to avoid clobbering the source itself; I still need to look at io.h for that. The message count still comes from header bytes 8 and 9, big-endian, now read through the optional. With `check_only`, I compute that result and return before any output is opened.

The CLI gains the following:
- a positional CATALOG alongside `-o`;
- `--to` checked against `ascii` and `ebcdic`;
- the old `--ebcdic`, kept in a hidden group so existing scripts work;
- `-f,--force`;
- `--check`.

The callback rejects three combinations: both CATALOG and `-o` given, no output without `--check`, and an output together with `--check`. Each fails with exit status `kExitBadInput` and a sentence that says what to do. The footer should mention the 00000 to 65535 key range and the new error format.

In `format`, `number` becomes a 64-bit value so the parser accepts larger inputs. I check it against 65535 myself, giving a message that names the catalog's limit, and only then cast to `uint16_t`. The header for `compile_file` needs the new parameters with defaults, and a comment describing the stderr format.

Tests have to move with the behaviour. The refusal cases should expect line and column, for example "src.txt:2:1:" for a bad key and a later column for specifier faults. The round-trip and EBCDIC tests should use `--to` and pass `-f` where they rewrite a catalog. I also want tests for the following:
- two faulty lines yielding two diagnostics and the count;
- `--check` writing no file;
- an existing catalog refused without `-f`;
- `--ebcdic` still working;
- the conflicting-output errors;
- `format` with 65536 getting the limit message.